This code only builds with GCC or Clang, because a hash table's prefetch hint calls a compiler builtin unconditionally. It should also build under other compilers, such as MSVC. The output buffer's add should also accept empty input without doing anything.

The table's prefetch(hash) calls __builtin_prefetch on the home slot whenever m_slots is non-empty. That builtin exists only in GCC and Clang, so any other compiler rejects the file outright. Prefetch is just a hint and correctness never depends on it. I'll guard the call with a check for __GNUC__ or __clang__ and make the function a no-op elsewhere, casting hash to void so the unused parameter raises no warning. I'm not reaching for an MSVC intrinsic here. A portable fallback to nothing is enough, and it avoids pulling in platform headers.

While I'm in this code, Output::add passes data straight to std::memcpy even when size is 0. Callers may hand in a null pointer with a zero length, and memcpy with a null pointer is undefined even when the count is zero. An early return for size == 0 avoids that and also skips the resize check. A test should add an empty chunk with a null pointer and confirm the size and contents don't change. The build should pass on a non-GNU compiler.